Exporting a diagnostics report goes straight from the error dialog to a finished ZIP, and the player never sees what is in it. Players should be able to preview the archive before it is written. The preview should list every file with its text and show how many redaction replacements it holds. It should also let the player drop the runtime logs or the metrics file, and offer a way to copy the summary. The archive's README should record what was left out and the redaction token counts. That way whoever reads the report knows what is missing and how much was masked.

Today exportZip does everything in one pass. It checks the session with validSession and writes the summary from sessionMetadata. It then opens the output file and walks reportFiles(), reading each existing file through readLimited with entryLimit and swapping in the freshly serialized metadata for session.json. Each file goes straight into the ZipWriter, followed by a fixed README.txt built from readme. Nothing can look at the entries before they land in the archive, and nothing can drop one. A preview screen needs exactly those two things.

So I'll split the function along the seams it already has. reportEntries does the gathering. It validates, writes the summary, and reads every report file into a list of name/data pairs. It applies the same rules as before: it skips files that neither exist nor are symlinks, fails on anything readLimited rejects, and replaces session.json with the metadata. writeArchive takes a list of entries and does only the ZIP work: the naming beside the folder, cancelWriting on any add or finish failure, then commitDurably. The preview can then call reportEntries, show the list, filter it as the player chooses, and hand the result to writeArchive. The bytes it writes are the same bytes the player saw. The alternative would be giving exportZip flags for "skip runtime" and "skip metrics". That would keep the preview and the archive reading files separately, and the two could disagree if a log rotated in between.

Which files can be dropped is a policy question, and I want it in one place. That place is optionalGroup. It maps runtime.log, runtime.1.log and runtime.2.log to "runtime" and metrics.jsonl to "metrics", and returns empty for everything that always goes. reportReadme builds README.txt from the fixed readme text. It adds a "Left out by the player:" line, saying "nothing" when the list is empty. It then gives counts per redaction kind, in the order Path, User, Host, Ip, Email, using Redactor::token for the labels. Those counts come from a new Redactor::countTokens that scans bytes for the token strings. exportZip becomes the no-preview path: reportEntries, count tokens over every entry, append a README with nothing left out, then writeArchive.

Edge cases. reportEntries has to clear the output list at the start, and again when it fails partway, so a caller never sees a half-filled list. In the old code a read failure cancelled the half-written ZIP. Now the read happens before any file is opened, so that failure leaves nothing to clean up. The token counting must skip past a matched token, so a following "<" inside it isn't rescanned, and it must not match a token that runs off the end of the buffer. The README itself is left out of the count because it's appended after counting. That is right, since its own token labels would otherwise inflate the numbers.

Beyond this file, the header needs the ReportEntry struct and the new declarations, and it has to include redactor.h for Counts. Redactor needs countTokens. The launcher's export button should open the preview dialog rather than call exportZip directly. The preview object, its QML and the clipboard copy of RESUMO.txt live elsewhere and still need wiring.

Tests should pin down several things. After the runtime switch is toggled, the preview lists runtime.log as included before and not after, while session.json and RESUMO.txt stay. The replacement text starts with the path token. Copying the summary puts RESUMO.txt's contents on the clipboard. Exporting from the preview emits diagnosticsExported. At the unit level, I'd check that reportEntries follows reportFiles order with the summary first. I'd also check that session.json carries the metadata and that the README line reads "nothing" when no file is left out.